The suns and stars plug-ins write their per-frame uniform blocks through a typed reference into mapped GPU memory. The mapped region is really raw bytes, not a constructed object, so the write is formally questionable. These writers should accept a raw byte destination so they are well-defined.

Right now `write_uniforms` in the suns plug-in takes a `SunsUniforms&` and assigns `uniforms_of(sky->orbit)` into it while holding the read lock. The stars plug-in does the same with `StarsUniforms&`. The header comments say the destination is the mapped block. Treating that memory as a live object of the struct type relies on an object existing there, which it probably never does. I'll change both signatures to take `std::byte*`. Inside the read lock I'll build the block as a local and `std::memcpy` it in. That means adding `<cstring>`. A plain pointer cast would keep the same problem, so memcpy is the choice. The header comment should state that the destination holds at least sizeof the struct.

Callers have to adapt. The suns benchmark becomes an aligned byte array of `sizeof(SunsUniforms)`, which gives exactly the bytes the header comment requires. Other callers, such as the plug-in's mapping code, still need a look. A test should copy the bytes back out and check they equal `uniforms_of` for the same state.